When a day's trades carry bad host data, the daily report does not say clearly what is wrong. A trade whose instrument has no open listing for the day is silently dropped from the working set, and other faults probably stop the run at the first bad row. We want a report run over a bad working set to fail with exit code 1, list every failing trade on standard error with its reference, the field, the offending value and the rule it breaks, and write no report file at all.

Today the working set quietly skips a trade whose instrument listing (KTC.DanPrk) has ended before the period; a working-set test even pins that down by expecting zero rows. That hides real host-data faults from the operator. For faults such as a bank code of the wrong length or a malformed currency code, I expect validation throws on the first row it meets, so fixing a day means one rerun per mistake. What I want is for all rows to be gathered, every rule checked, all violations reported together, and nothing written when any of them fails.

So the listing check moves from a silent join filter into validation. The working-set test that expected the instrument to be left out goes away. The trade then appears in the working set and fails later with "odprta kotacija" as the rule. Each failing row becomes one tab-separated line: the 12-digit transaction reference, the Slovene field name, the value as it would be reported, and the rule. For the currency the value is upper-cased, so "u5d" shows as "U5D" against rule 3(a). A 12-digit bank code breaks 10(x). Because the run refuses the whole set, no TRDAT01_* file may be left in the program directory, not even a partial one.

The end-to-end test uses the demo site. In a scoped Database connection it corrupts three trades (1005, 1006, 1007) in these three different ways by updating OSB, VLT and KTC. It closes the connection before running rapo with --report for 28.03.2014. It checks the exit code, checks that each expected line appears in stderr so that one error does not mask the others, and uses QDir to confirm that no report file was written.